The management console sends its own T-SQL to our emulated SQL Server, and the server has to turn it into SQLite. Several of those statements are not yet handled reliably, or are not proven to work: string literals that contain SQL-like words, compact date literals, getdate(), TOP, INSERT without INTO, identity columns whose primary key is added later, ALTER TABLE … ADD, and existence checks against syscolumns/sysobjects. Each of these statements should run through the server and leave the SQLite file with the values SQL Server would store. Otherwise the console's setup and upgrade scripts break or write wrong data.

The tests already have what I need. TestDatabase builds a SQLite file from plain(), TdsTestServer serves that file over TDS, and Odbc connects the way the console does. So I can send a real console statement over the wire and then read the file directly with db.scalar(). What I can't yet say is how the translation layer handles each console idiom. Some of them probably fail today, and some may pass by chance. Going over the statements the console actually issues, I want each idiom pinned down end to end, not by checking the translated text.

A data-driven test fits best. Each row gets a list of statements to run in order, a query against the SQLite file, and the expected text. Checking the stored result instead of the translated SQL means the translator can change inside without breaking the test. Only what lands in the database counts. Each statement runs under QVERIFY2 with the SQL and c.lastError attached, so a failure shows which statement the server rejected.

The hardest case is literal text. Any rewrite that works on the raw string, such as replacing isnull, stripping dbo., swapping getdate(), or reformatting 8-digit dates, would corrupt user data inside quotes. So the first row inserts N'图书''s isnull(x) dbo.y getdate() 20240101'. That covers the N prefix, non-ASCII text, a doubled quote, and every keyword the translator might touch. It must come back exactly as 图书's isnull(x) dbo.y getdate() 20240101. This probably means the translator has to scan for quoted spans and rewrite only the text outside them. That in turn limits date handling: a literal should be converted only when the whole literal is a date, so 20240101 inside longer text stays as it is.

For dates, SQL Server stores '20240315 08:09:10' and '20240316' as datetimes. SQLite keeps whatever text it is given, so the stored value has to be normalised to 2024-03-15 08:09:10 and 2024-03-16 00:00:00. That way later comparisons and datetime() calls behave. The check uses group_concat ordered by ad_code so both rows are verified in one scalar. For getdate() the expected value is local time. The check accepts now or one second earlier, so a second ticking over between update and check does not make the test flaky.

The structural rows matter too. TOP has to become a LIMIT while keeping the ORDER BY, and insert without into has to be accepted; copying two rows with lt_id+100 proves both. IDENTITY (1, 1) must yield 1 and 2 for two inserts. SQLite cannot add a primary key to an existing table, so the later ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY NONCLUSTERED has to succeed without breaking the auto-numbering. Most likely it becomes a no-op, and the key is implied by the identity column at create time. ALTER TABLE … add li_pages int default(1) needs the default's parentheses handled. The console then checks that the column exists through syscolumns joined to sysobjects by id. The server probably has to provide those catalog tables over SQLite's own schema and give tables and columns matching ids, so the insert…select produces exactly one row.

These rows rely on tables in plain() such as www_shdh, www_admin, www_shtype and www_lineread, and that still needs a look. Whatever the translator needs for these idioms lives in the server code, not here.